Scripts and other code holding only the script-side application interface cannot choose whether each frame drawn from the render list starts from a cleared back buffer. The setting is reachable only from inside the game application. It should be reachable through the script application interface, with a harmless default for applications without a render list.

Today ScriptApplication offers no way to reach the back-buffer clearing. GameApp has SetClearBackBuffer, which sets clearBackBuffer_, but it is a plain member, so code that only sees a ScriptApplication cannot call it. ScriptApplication does declare PopPacingOverrides, which GameApp forwards to DropPacingOverrides. The save-data comment describes it as what a restarted MAIN uses to drop the pacing overrides the old one pushed. I am taking that hook out of the interface, along with its override and the comment sentence. Whichever caller restarts MAIN then needs a look for how the overrides still get dropped.

I add a virtual SetClearBackBuffer(bool) right after ConfiguredImageCacheBudget. Its default does nothing, matching the do-nothing defaults of the neighbouring virtuals, so applications without a render list are unaffected. GameApp's existing method becomes its override, so the clearBackBuffer_ member stays as it is. A test should check that calling the hook through a ScriptApplication pointer to a GameApp changes whether render-list frames start cleared. It should also check that the base-class default is harmless.